The company lookups are still named firmennamezunummer and firmennummerzuname, run-together German names that are hard to read. The interval and cost-centre lookups are getting the plain English names numberOf and nameOf. The company lookups should match, so callers see one naming pattern across the modules.

Right now the company module has two lookups. firmennamezunummer selects AdressenNr from Adressen_TB by Firma and returns the first match in AdressenNr order, or nothing. firmennummerzuname goes the other way. The header says they return nothing when there is no such company and throw DbError when the book can't be read. The interval module's fristennamezunummer/fristennummerzuname become numberOf/nameOf. The tests also call the cost-centre lookups as numberOf/nameOf. So the company pair stands out as the only one left with the old style of name. This is purely a rename: the bodies, queries and error behaviour stay the same.

Each module has its own namespace, as Intervals:: and CostCentres:: show, so reusing the same short names should not clash. A test file that includes several of these headers could still hit ambiguous unqualified calls, so I need to check that each call resolves to the right namespace. The declaration in the header has to be renamed along with the definition. Every caller, including the dialog code, needs a look. The existing tests, updated to the new names, should still show that "Muster_2" maps to its number, that an unknown name gives nullopt, and that DbError is thrown after the table is dropped.